The in-process test suite for application pages has grown past its purpose. Beside the core checks on the page stack, deletion policies, the back button and orientation, it now carries tests that go further afield: re-appearing pages, window ownership, appearing with no window, and drag-versus-tap scrolling driven by hand-built mouse events at fixed scene coordinates. These are brittle, and they probably overlap coverage kept at the process level. I want this file trimmed back to the focused stack, deletion, back-button and orientation checks, so that it stays quick and its failures point at real regressions.

Right now the page test class mixes two kinds of checks. The first kind covers the basic behaviour of the stack: which page is current, the deletion policies, and a back-button handler that deletes its own page. The second kind reaches further. appearingAgainMovesToTheTop checks that a second appear() reorders the stack without a second appeared signal. deletedPageLeavesTheStack and windowOwnsItsPages check cleanup when a page or a whole window is deleted. appearWithoutWindow relies on flush() and deferred deletion of an orphaned page. dragScrollsInsteadOfTapping and longContentScrollsIntoView assemble scrolling content and check scrollPosition() and ensureVisible().

The drag test worries me most. It builds QGraphicsSceneMouseEvent objects by hand, with positions like 64 + 130 that hard-code an assumed header height and a button placed at y 100. It also expects a scroll position of exactly 100.0. Any change to header layout, to the drag threshold or to scroll clamping breaks it, even when real dragging still works. longContentScrollsIntoView has a similar problem, because it depends on layout settling after a single processEvents() pass. These tests say more about layout details than about page behaviour.

I plan to delete these tests outright instead of rewriting them to be more tolerant. The other files changing alongside this one point the same way. A nested-wait test and a window-deleted-while-a-box-waits test leave the message box suite. The end-to-end run against the gallery program and the client-without-a-program test leave the automation suite, whose header comment now describes it as the in-process endpoint that process-level tests rely on. Piece-by-piece style checks leave the file list content tests. Another test moves onto a process test harness. So the direction is to keep the unit suites narrow and let behaviour be exercised through the process-level harness. Before I remove anything, I still need to confirm that ownership, orphaned pages and scrolling are really covered somewhere else. I should not just assume it.

The tests that stay are appearance order with a current page, deletionPolicies, backSignalMayDeleteThePage, orientationAndVisibility and the central-widget check. deletionPolicies and backSignalMayDeleteThePage still use QPointer, so that include stays. After the deletions, some helpers and includes may end up unused: flush(), QSignalSpy, QGraphicsSceneMouseEvent, the ZelvoButton header, QCoreApplication. I need to check each one against the tests that remain. Anything left dangling should go, so the file builds without warnings. I also need to leave the closing brace of backSignalMayDeleteThePage and of the class intact around the removed blocks.

One edge case matters. Removing appearWithoutWindow drops the only check in this file that a DestroyWhenDone page with no window is cleaned up. If no process-level test exercises that path, that behaviour loses its guard. I should note that gap instead of quietly accepting it. The same applies to window-owns-pages. That behaviour is about memory and is unlikely to show up in an end-to-end test, so I should check whether another unit test touches it.

For verification, the trimmed file must still compile and pass on its own. main() and the slot set must stay well-formed, and the remaining QCOMPARE on window.currentPage() and pages() must hold. Beyond that, the real check is at the suite level: the process-level tests that now carry the behaviour should still pass. Any behaviour I decide to keep watching, such as the orphaned page being destroyed, should have a named home in some suite.